The car setup screen has three faults. A press on a slider's track beside its knob starts a drag and moves the setting, when only a press on the knob itself should. The link lamps are drawn in their own lit colour and should look like the other toggles, in the toggle's green. The driver's name box under the photo runs under the track film's button, so a long name can overlap the button. The name should stay inside its box. Only a short name too wide for that box should be shortened. The tests need to pin all three down.

The setup test today drags the brake knob by pressing at x 447 on row 249 and moving to 381, and expects the balance to end at 94. It drags gear 3 by pressing at 408 on row 170. That only works because a press anywhere on the track grabs the knob. I want a press beside the knob to move nothing, so this test has to show both cases. It first presses at 447, drags to 381 and lets go, and that must leave the balance alone. Then it presses at 414, which should be on the knob, and drags to 381 for the 94. I also move the gear press to 406 so it lands on that knob too. The shots stay where they were.

The race info screen's laptop has the same fault. Its test expects car 2's balance to stay at 47 after a press beside its knob. I keep the setup screen in step with that, so both screens follow one rule for knobs. The setup screen probably now takes its controls from the shared screen controls, and that is likely where this behaviour comes from.

For the link lamps, the probe reads the pixel ten rows down and nine across from each link box's corner. It currently counts a lamp as lit when that pixel is colour 60, the screen's own lit colour. Once the lamps are drawn as toggles, a lit lamp is the toggle's green, colour 93. I change that comparison and add a short comment so the number makes sense. The rest of the lamp test, which checks which car's lamp is on and that a linked car sits beside it, stays as it is.

The driver's name is the new part. The failure is a box that extends under the track film's button. So I test the worst case rather than measuring a fixed rectangle. I set the shown car's driver's full name to capital and small W's, the widest letter. I fill his short name with 19 W's, the most the record holds. Then I run the screen with the text log on and the text check probe. I take one probe and one shot, then leave through the exit at 580, 440, and expect the screen to return 0.

Writing the assertion against the text check's findings is the sturdiest way. It already reports text that overlaps other elements or spills from its box, and it says when a text was shortened to fit. I walk the findings line by line and pick out the lines that quote text starting with "W. Each of those must begin with "probe text shortened ". At most one such line may appear. That allows the short name to be cut down, since nineteen W's are expected to be too wide. But any overlap with the button, any spill, or the full name being clipped too would fail the test. I print the whole findings list to help debug a failure.

Edge cases matter here. If the box fits the short name, no finding appears at all, and that passes, which is what "at most one" allows. The probe and the text log must be reset afterwards so later tests start clean. I need snprintf for the name, hence the cstdio include, plus the text log, text check and program run support headers for trace_text_check and text_findings. The driver record comes through the car's race entry, so I assert that the entry is not negative before using it.